The string sources, and the headers and stream and fraction code around them, use a mix of brace and layout styles. Most use same-line opening braces, namespace contents flush left, and whole constructors squeezed onto one line. This does not match the layout the rest of the project is moving to. It makes reviews noisy, because any real edit drags unrelated reformatting with it. I want these files brought into the agreed house style with no change at all to behaviour: same comparisons, same hash values, same parsing. That way later functional changes show up cleanly on their own.

In this file the anonymous namespace holds lowerAscii, upperAscii, mix and compareBytes, all flush against the left margin. Opening braces sit on the same line as the loop or if they belong to. The RWCString constructor that takes an RWCSubString is written on one line with its initializer and an empty body. Inside RWCString::hash, the little-endian word assembly is split so that each continuation line begins with the | operator. The neighbouring header, the fraction source, the collectable string header and the portable input stream source follow the same older pattern.

Nothing is broken functionally. The need is consistency. The project's target style puts opening braces on their own line, indents the contents of a namespace block one level, and puts a constructor's initializer list on its own line after the signature. Each further member then starts on a new line with a leading comma, and the empty body becomes its own pair of braces. Long expressions wrap at a wider column, with the continuation aligned under the start of the expression. Until the files match, every touch produces incidental whitespace churn.

I'll apply the layout mechanically across whole files, not hand-editing just the parts I happen to be near. A partial pass would leave each file in two styles and keep producing the same noisy diffs. It is also important that this lands as a pure layout change, separate from any logic work, so that a reviewer can check it simply by confirming that only whitespace and brace placement moved. For the same reason I won't add braces to single-statement bodies: the early return in compareBytes and the one-statement loop in the ignoreCase branch of hash stay braceless, because adding braces goes beyond what the layout rules ask for.

The places that need care are the wrapped expressions. In hash, the four byte shifts of 0, 8, 16 and 24 must still be combined with | into one 32-bit word before mix is applied. Rewrapping has to keep the parentheses around each shifted term exactly as they are, so that precedence is unchanged. The tail loop that sign-extends each leftover byte through signed char must be left alone. It is deliberate, and any accidental change there would silently alter hash values for strings whose length is not a multiple of four. The same goes for compareBytes: the unsigned byte comparison and the final length tiebreak must come through untouched.

The header's enums caseCompare and stripType get expanded one enumerator per line. Their explicit values for leading, trailing and both must be kept. The inline append and += operators each get their own body. The fraction code's gcd and tokenValue, and the stream helpers isWhite, isDigit and hexValue, get the same namespace indentation and brace treatment. Constructors there such as RWpistream's also get the broken-out initializer list. Any other sources in the project with the old layout probably need the same pass eventually, but that can be checked separately.

For verification, the existing tests should pass without modification, since behaviour must not move. The thing most worth pinning is hash output. A test that records exact and ignoreCase hash values for strings of lengths zero through at least five, including a byte at or above 0x80 in the tail, would catch any slip in the rewrapped word assembly or the sign-extension loop. Comparisons between strings that differ only in case, or only in length, cover compareBytes. Running the formatter a second time over the result should produce no further changes.